IsNationalFlight works out its answer by building temporary strings for both airport codes on every call, and a traffic scan probably calls it for a great many legs. Make it cheaper to call without changing any answer it gives today, including those for lower-case, mixed-case, one-letter and empty codes. Extend its test table so that those answers are pinned down.

Today IsNationalFlight returns true at once when the departure code starts with K in any case. Otherwise it compares a two-letter key for each code. That key comes from UpperPrefix2, which copies and upper-cases the first two characters: ET or ED become "E0", and any other code keeps its first two characters exactly as written. That is at least one temporary string per code on every call. I'll remove the helper. The key will be a string_view: the literal "E0" when the code has two or more characters starting with E followed by T or D in either case, and otherwise a view of the code's first two characters. Upper-casing will be a small lambda applied to single characters. A lookup table or a fully case-folding comparison would be the other ways to do it, but folding would change answers: today "lfpg" against "LFML" is false.

The point is that the answers do not change, so the table needs cases where a small slip would show. A code spelled "E0…" against an ET/ED code gives the same key and so is true, while "e0" against ETAR is false. The table should also cover mixed-case ET/ED pairs, a single "E" against itself or against ETAR, "LIRF" against "L", and the existing empty-code cases.